The test fixture that sets up a document with a scratch curve folder works only on POSIX systems. It makes the folder with mkdtemp, sets and clears BRELVANTOR_CURVES with setenv and unsetenv, and builds the environment value from a native path string. On Windows these tests neither compile nor run. The fixture should make its scratch folder, point the curve store at it and clean up the same way on every supported platform, with unchanged test behaviour.

Today CDocScope builds a "brelvantor-series-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It sets BRELVANTOR_CURVES through ::setenv from `(m_dir / "curves").c_str()` and removes the folder by hand with fs::remove_all in the destructor. All of that but remove_all comes from <stdlib.h> and POSIX. On Windows `path::c_str()` is a wide string, so the call would not even pass a char pointer. The GUI test support and the USB stream tests are being moved to the same footing, so this fixture should follow the same pattern.

I'll make a CTempDir a member and take m_dir from its Path(). Environment changes go through Platform::SetEnv and Platform::UnsetEnv, with the value from Platform::PathToUtf8, so non-ASCII temp paths reach the curve store intact. Then I can drop the <stdlib.h> include and the manual remove_all, because the member cleans up on destruction. I could keep remove_all as a fallback, but that would duplicate what CTempDir already does. Member order does not matter here. m_temp is built before the constructor body assigns m_dir from it, and it is still alive while the destructor body runs doc.reset(), which may still touch files in the folder. Members are destroyed after the destructor body, so m_temp removes the folder only after doc is gone and the variable is unset.

One behaviour difference is worth a note. mkdtemp could fail silently before and leave m_dir empty. Now any failure is up to CTempDir, and I should check how it reports one. The existing series tests already exercise the fixture, so if they pass unchanged, that confirms the curve folder is picked up through the environment.